Test client folders created by ClientFolder only set Type/Program and Type/Language, so the client's web endpoints fall back to shipped defaults. On a machine where a demo service is running on the default port, tests that expect no service get one. Tests need deterministic "no service" behaviour.

The ClientFolder constructor creates userDataDir(), writes Type/Program and Type/Language into the local config, and checks for the Korvel binary. It writes nothing under Web/, so the client probably falls back to built-in default URLs for login, version, platform, web dialogs, app store and heartbeat. Those point at this machine's shipped default port. If a developer has a demo service running there, clients built through this helper reach it, and the tests stop being reproducible.

I will point every Web/ URL key (LoginUrl, VersionUrl, PlatformUrl, WebDlgUrl, WebUrl, AppStoreUrl, HeartBeatUrl) at 127.0.0.1 port 9, the discard port, where nothing should answer. I'll loop over the key names instead of writing seven separate setLocalConfig calls. I still need to check that this list covers every Web/ key the client reads; a missing key would still fall back to the default. Tests that do want a mock service then override the relevant keys after construction, so I need to look at whether any of them rely on the defaults. A test should pin down that a default ClientFolder never reaches a listener on the default port.